Site-to-site copying turns away every FTPS site, even one whose data connections are left unencrypted, though such a site could take part just like a plain FTP site. Downloads and site-to-site copies also still run on the old event-driven FTP component, which other transfer workers are leaving behind. The download job should run each file in turn on the shared remote connection and copy between servers through the engine. A file that fails should be recorded, not end the job, so a resumed job can fetch just those files again under the right names.

Right now the download thread overlaps its files: DownloadAll decides about the next file and starts it while the one ahead is still moving. This is done through StartDownload, which returns an optional CStartedDownload, then BeginDownload, then FinishDownload, which waits, retries and is handed the file started behind it. Site-to-site copying is built by hand on a CFtpConnectionDLX to the destination. CopyWhenReady passes a CEvent, a ready flag and a stored reply between the two servers, and WaitForDestination spins on a std::function. CheckJob turns the job down unless both sites are ProtocolFtp.

All of that depends on the event-driven CFtpComponent, and the base worker is moving to CRemoteConnection. Calls on it return their result directly; the folder listing, for example, becomes an FtpValue<FtpListing> read in place. The outstanding-call count and AbortOutstanding go away, and the base worker now collects failed files and ends with a summary. Without the event queue, overlapping files would mean rebuilding that machinery here. Dropping the overlap gives one DownloadFile per entry that decides, downloads with retries, stamps and checks. The upload thread takes the same route. I accept losing the overlap in return for a thread that is far easier to follow.

For the copy, I'll open the destination as a CRemoteConnection of its own in ConnectDestination, probably built from the site's targets. The transfer itself goes to the engine's server-copy code rather than hand-rolled PASV/PORT and the wait helpers. CopyEntry and CopyFile then take a CRemoteConnection, and CopyFile takes the whole entry so a failure can be recorded against it. The CheckJob rule should say what really matters: data travels in the clear between the servers. So plain FTP is allowed, and so is FTPS with a clear data channel, while SFTP never is. That test applies to both the source job and the destination site, and the message has to say so.

I'll reuse m_madeFolder for the destination folder the last copy went to, so each remote folder is made once for its files. A job is either a download or a copy, so local and remote paths never mix in it. The new m_destinationFolder holds the folder that copies go below. JobEntryOf names a failed entry below the job's folder, which keeps a resumed job's names correct. I still need to check that subfolder entries keep their relative part there. The dropped includes (PassiveReply, PumpWait, QDeadlineTimer, limits, functional, optional) and the CFtpConnectionDLX forward declaration go with this.

Tests should cover the check: FTP to FTP passes, FTPS with a clear data channel passes on either side, and FTPS with a protected channel or SFTP on either side fails. A download where one file fails should finish the others, end as a failure and list the failed file under a name a resumed job can use. Folders should be made once when several files share them, both locally and on the destination.